Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: case labels are indented, long calls and table rows are wrapped, binary operators move to the end of wrapped lines, short in-class functions are collapsed onto one line, and namespace closers gain comments. This makes unrelated edits noisy and reviews harder. I want every affected file brought into line with the current style, with no change in behaviour, so that formatting the tree again leaves it untouched.

In the CEC input and libcec adapter test file, the code works but is laid out against the style. One table row in WholeCommandsAndTheirLogLines, the "unhandled with bytes" entry, runs past the column limit, as does the chained QStringLiteral(...).arg(...).arg(...) that builds the expected "CecCommand received" line. Counter::onLog in DestroyRightAfterTheStartWaitsForTheCallbackThread takes four lines although its body is a single increment. The anonymous namespace closes with a bare brace, and the `// clang-format off` comment inside the UserControlCodesNameTheirKeysOnPressOnly struct sits two columns left of the members around it. The other files show the same drift in other ways: switch cases at the switch's own indent, `||` leading continuation lines, and out-of-line empty constructors written on one line.

The cause is that the files have drifted from the configured style, or were formatted under older settings. The fix is to run clang-format with the project configuration and keep whatever it produces. I won't hand-tune the wrapping. Even where the output looks odd, such as the `QMetaObject::invokeMethod(` call that now breaks before its first argument, hand edits would be undone the next time anyone formats. For the same reason I leave the `clang-format off` region and its code table as they are. Only the comment itself moves to the member indentation, and the rows stay in their hand-aligned columns.

The main thing to watch is that nothing beyond whitespace and comments changes. Wrapping the table row and the `.arg` chain must keep every string literal byte for byte. The expected text "Unhandled CEC command 0x9E, 2 parameter(s) :[0]=1A[1]=5" is matched against real log output, so a reflowed literal would break the test. The `// namespace` comment only adds a comment, and collapsing onLog keeps its CEC_CDECL calling convention and its body. In the other files, the reindented switch statements must keep their fall-through groups, for example FATAL with ERROR and V/DEBUG/TRACE together.

No new test is needed. The existing suites should pass unchanged, and that is what shows the edit is only formatting. Running clang-format again over the touched files should produce no further changes. Other files may also have drifted and still need a look.